Several end-to-end tests spell out the same keyboard sequence (Home, Down and Space key by key) to tick rows in the receivables list. They also each define their own copies of the login window title, the demo user's name and the list caption. This duplication is easy to get subtly wrong and tedious to change. The tests should share one way to tick given rows by keyboard and one definition of these program texts.

The export and overview tests each post VK_HOME, VK_SPACE, VK_DOWN, VK_DOWN, VK_SPACE by hand to tick rows 0 and 2, and one test loops over rows 0–3 choosing VK_HOME or VK_DOWN. The login-related tests each hold private copies of kLoginTitle, kUser and kListCaption in an anonymous namespace. I want a helper in the shared test header, next to PostKey and TickShown. It takes the list and a vector of row indices, posts Home once, then walks down with Down until it reaches each row and posts Space there. The cursor position carries over between rows, so the rows must be given in ascending order. I'll say that in the comment rather than sort inside the helper, because that keeps the key sequence exactly what a user would press.

For the strings, inline const std::wstring in the header avoids a separate definition in the .cpp and avoids one copy per translation unit. The tests can then pull them in with using declarations. Keeping a local kUser reference bound to kDemoUserName means their bodies need no edits. Existing tests that assert TickShown on rows 0 and 2, and not on rows 1 and 3, should keep passing unchanged, and that pins the helper's behaviour.